Tests that start a suspended child process through StartHeld occasionally fail under Wine. CreateProcessW returns ERROR_INTERNAL_ERROR while Wine's server is busy. Such failures are unrelated to what the tests check, so a transient start failure should not break the test run.

Right now StartHeld makes a single CreateProcessW call with CREATE_SUSPENDED, wraps it in EXPECT_TRUE, and streams GetLastError on failure. Either way it returns the PROCESS_INFORMATION. Under Wine that one call sometimes fails with ERROR_INTERNAL_ERROR when the server is loaded. The test then records a failure about starting the process, even though the process's behaviour is what is under test.

I'll retry the call a few times, five attempts with a Sleep of 200 ms after each failed one. The first success returns immediately. I keep the last GetLastError value so that a persistent failure still gives a useful message. After the loop, ADD_FAILURE reports that no process could be started, with that error code, and the zeroed process structure is returned as before. I chose not to filter on ERROR_INTERNAL_ERROR specifically: retrying any failure is simpler, and it costs at most about a second in a case that fails anyway. Callers probably need no change.